A simulation run currently starts with whatever speed range the test holds, even one the speed-range page would never accept. For example, a step of 0 repeats the same speed until the curves overflow, and a negative step, an oversized step or speeds outside the page's limits give runs that make no sense. Such a run should not start. The user should get the usual "Value out of range. Please correct it." message once. When a window is present, the speed-range page should open so the range can be fixed. The results and curves already loaded from the file must stay untouched.

Today `EseguiSimulazione` bumps `EsecuzioniAvviate`, records `ProvaSimulata` and goes straight into the model setup. It picks `ModelloReed` and `MaxCicli` and then invalidates the earlier results. Nothing looks at `RegimeIniziale`, `RegimeFinale` or `PassoRegime` first. The speed-range page validates what is typed into it, but a range read from a file, or one never edited, never passes through that page. The stepping loop then trusts it, so a zero step walks in place until the curve buffers overflow.

I plan to express the page's rules as one predicate, `IntervalloRegimiAccettabile`, and call it at the top of the run, before anything is reset. The first speed must lie within [1000, 22500]. The last speed must be at least max(1000, first) and at most 23000. The step must be positive. A single speed counts as one point whatever the step. Otherwise the step must fall between RoundHalfEven(max(200, d)/43) and RoundHalfEven(d), where d is the span. I'd rather refuse than clamp. Quietly rewriting the user's range would produce results for speeds nobody asked for. Putting the check before the invalidation keeps `RisultatiValidi` and the plotted curves exactly as the file left them.

The caller matters. A headless run in `StatoSimulazione` 0 or 1 is only a calibration-speed check, so it must not be blocked by the stepping rules. Any other headless run shows the message and returns. With a window, I show the message and call `MostraDatiSimulazione`. That page may start its own run, which closes the window itself, so I compare `EsecuzioniAvviate` before and after and call `Chiudi` only if no new run began. The message text is `MsgBox` entries 1 and 2 joined with ". ". The file needs `<algorithm>` for `std::max`.

The test should run each bad case twice, once headless and once with a stub window. The cases are: step 0, a negative step, a step larger than the span, a step below the page's minimum, a single speed with step 0, a first speed too low and a last speed too high. Each time exactly one message appears with the expected text, `PassiEseguiti` stays 0, `RisultatiValidi` stays -1 and `Regime(0)` keeps its marker value. The window case should also see the page opened once and closed once. The headless half probably relies on the fixture not leaving `StatoSimulazione` at 0 or 1, which is worth confirming.

The boundaries deserve their own checks on the predicate. For 2000–12000, a step of 233 passes and 232 fails, since 10000/43 rounds to 233. The span 22500–23000 with step 500 sits at the top edges. The span 8000–8200 with step 5 exercises the 200 floor. A single speed with step 250 is accepted, and a reversed range is refused.